The main-window test suites each repeat the same scaffolding. Every test file carries its own long list of Qt includes and per-name using declarations. Several fixtures set up a window on a scratch data folder and program folder in their own slightly different way, and each writes a record file into it and clicks the load button with the dialog primed. This duplication makes new window tests tedious to write and easy to get subtly wrong. The goal is one shared place for this setup, so each suite states only what it tests.

Today the main-window fixture header pulls in the fake desktop, test support, Form1, the record generator, gtest and the Qt core headers, and it defines its own RunUntil event-loop helper. Each test file then adds more Qt widget headers and imports names one by one. The Files, Output and Faults fixtures each rebuild the same pieces. Files makes only a data folder. Output makes prog and data but points only ProgramPath at prog. Faults points both paths at them but does not create the folders itself. Files and Faults each keep a private Load that primes desktop.answers and clicks Command2. Files also has its own Put that writes a RecordSpec into data/.

I want the fixture header to rest on a common window-test header, which probably gathers those includes and RunUntil so that every window test shares them. Into Form1Fixture itself I'll move three things. StartOnData creates both folders and names them as DataPath and ProgramPath. Put writes a record into data/ and returns its path. Load answers the file dialog and clicks load. Because StartOnData returns the form, Output can chain show() onto it. The suites then collapse to `using namespace ptlog::test` and drop their copies.

Output now gets a DataPath as well as a ProgramPath, so the PDF default-name checks that expect data/ paths need a look. The load helper replaces Output's hand-written sequence, but the written file name stays 0012060720140530.txt. I'll also probably merge or trim a couple of tests. Each suite should still pass against the shared helpers with no change in behaviour.